Time limits for calls to the engine can only be given in whole seconds, because curl is handed the limit as a bare whole number. Callers need finer limits, such as 2.5 seconds, so the limit should accept milliseconds and reach curl at that precision.

Right now send_engine_prompt takes a std::chrono::seconds limit and passes std::to_string(limit.count()) to curl's "--max-time". Nothing finer than a second can be expressed, and probably other callers of curl build the same argument in the same ad hoc way. curl accepts decimal seconds for "--max-time". So I want one helper in the curl header that turns a std::chrono::milliseconds value into that form, and send_engine_prompt should take milliseconds. I could convert inside send_engine_prompt alone, but the formatting belongs with curl_config_line and CURL_TIMED_OUT. In the header that means adding <chrono>.

I'll use snprintf with "%.3f" on count()/1000. That prints exactly three decimals and does not depend on the float-to-string defaults of to_string. Existing callers that pass std::chrono::seconds still convert implicitly, so they need no change, but each call site is worth a check. A test should pin the output: 2500ms gives "2.500", 0 gives "0.000", and whole seconds give something like "30.000". While I'm in that code, I'll also pull the engine's error-message extraction out into engine_error_message so it can be tested on its own.